The randomized test that checks the registry index against the component's own lists keeps all of its mutation logic inside the single test body. That logic is the switch that adds, joins, kills and otherwise changes CJs. Nothing else in the fixture can reuse it, so any further property test over the same kinds of random changes would have to copy the switch. The random source and the small pools of ids, types and cycle times should belong to the fixture. The existing test's behaviour and seed should stay as they are.

Today `LookupsAnswerAsTheListsWould` does everything itself. It builds an `std::mt19937` seeded with 18 and a local `pick` lambda. It then loops 600 steps, choosing a held CJ (or null when none is held) and switching on `pick(7)` to make one change to `rq`. After each step it rebuilds `held` from `rq.Entries()`. The case-0 branch pushes the result of `AddAsychronRQ` into `held`, but the loop clears and refills `held` from `Entries()` right after the switch. That push therefore has no lasting effect, and dropping it loses nothing.

I want the switch to become a fixture member, `ChangeAtRandom(rq, cj)`, so other tests can apply "one change of the kinds the component makes." To get there, `pick` and the generator have to move to the fixture as members. I'm using a member `std::mt19937 random{18}` so every test instance starts from the same seed, just as the local engine did. The constants `kIDs`, `kTypes` and `kCycles` stay as static members next to it.

The switch used to key on `held.empty()`. It now keys on `cj == nullptr`, and the caller passes null exactly when `held` is empty, so the chosen case is the same. The order of calls to `random()` has to be preserved. The caller picks the index into `held` before the helper draws `pick(7)`, and that ordering still holds because the argument is evaluated before the call. So the sequence of changes matches the old test step for step. I'm not changing the individual cases, joins and kills, beyond where they live. Wherever they refer to `held` they would need adjusting, so I'll check that they only use `cj`, `rq` and `pick`.

No production code changes here. The existing test keeps pinning down that index lookups agree with the lists over 600 seeded random steps. A later test could reuse `ChangeAtRandom` to check other invariants under the same random workload. If I kept the old per-test lambda alongside the fixture method, the helper would draw from one engine and the test from another. That would split a single random stream in two, which is why the engine lives in one place.